The export and video test fixtures both build the same still test scene step by step: the standard box with the test textures, on a white background, past start-up. The duplicated setup can drift apart. One shared way to get that scene is wanted, so each fixture stays consistent.

Right now both the Export and Video fixtures' SetUp repeat the same seven steps. They call InitialiseSceneDefaults and FillSlotsWithTestTextures, set startupFrameCount to 2, set productKind to kProductBox, call ApplyBoxStyle with style 0, set the background to white, and call ApplyClearColor. The test textures helper file already owns FillSlotsWithTestTextures, so I am putting a StillTestBox(SceneState&) beside it. That file then needs the scene_initialiser and product_styles headers. The fixtures keep their own extras: Video still sets rotation and adds keys after the call.

ApplyClearColor and the texture creation touch GL, so the header comment has to say that a current context is needed. HeadlessGL::SetUp runs first in both fixtures, so that holds. The benchmarks are being moved to a separate default-box helper of their own, not to this one. They use InitialiseScene with the program dir and real assets, so they should not share this test-only scene. The existing export and video tests are the check. They should keep passing unchanged, since the scene they render is the same.